The scheduler tests have grown into a long run of near-identical cases. Each one wires its own recorder of parallel vectors and spreads what it checks over many separate asserts, so a reader cannot see the rules at a glance. When a case fails, the output rarely shows what actually ran, or on which thread. I want the file cut down to a few compact tests that state the behaviour directly and still run under ThreadSanitizer. They should cover where and when defer and defer_low run, queue elements set many times running once, clock timing and ordering, and the critical region.

Today most tests build a Recorder holding parallel vectors of tags, args, on_main, on_timer and times. Each then asserts index by index: that r.size() is 1, that r.on_main[0] holds, that r.times[0] equals t0 + 10. The defer behaviours are split across DeferOnMainRunsAtOnce, DeferFromOtherThreadsRunsLaterOnMainWithCopiedAtoms and DeferLowNeverRunsAtOnce. The clock behaviours are split across five more tests, each repeating the same setup. A failure reports a size mismatch but not what actually happened.

I'll replace the recorder with a plain vector of strings. Each entry records what ran plus the thread it ran on: "main", "timer" or "other", taken from systhread_ismainthread and systhread_istimerthread. Then one EXPECT_EQ against an expected list states the whole outcome, and a mismatch prints both lists. A deferred call writes its selector followed by its long arguments. A clock's owner is a small tuple of the log, a name and t0, and it writes "a@10" style entries. Those entries carry the firing time relative to the start, which keeps the old check that a clock fires at its own time and not at the end of the advance step.

For defer I'll drive a table of kind, runner, expected thread and whether the call runs at once. The runners are the main thread directly, orvo::run_on_scheduler, and a joined std::thread. The body sleeps 5 ms before noting where it ran. That keeps the old point that run_on_scheduler returns only after the work is done. After queuing, the body overwrites the first atom with 99. The expected "5 6" then proves the queued call kept its own copy. A second log holds "run <thread>", which also covers the old thread-identity test. One catch: the log writer reads s->s_name, so every case must pass a real selector. gensym of "defer" or "low" does that.

The clock table arms clocks a and b from the scheduler thread, with -1 meaning unset and -2 meaning free. When a clock is freed I null its slot so the cleanup loop doesn't free it twice. Each row checks several things:
- nothing fires before run_until_idle;
- gettime is unchanged after run_until_idle;
- it advances by exactly the given step;
- the fired log is as expected;
- after a further advance of 100, the total firing count matches, so one arming gives one firing.

The rows cover:
- just short of the deadline;
- past it;
- two clocks out of arming order;
- re-arming that replaces the earlier time;
- unset and freed clocks that never fire;
- two zero delays, which pin that same-time clocks fire in arming order.

The qelem test uses the same runners to set one element from the main thread twice, then from the scheduler, then from a plain thread. It expects nothing at once, a single "plain main" run, and that the element can be set again afterwards. The critical region test keeps its body and becomes CriticalRegionExcludesAndNests.

Some tests go away in this consolidation: the drain-order test, the self-setting and self-freeing qelem, unset/free of qelems, the clock-to-qelem relay, the chained defer_low, and the mutex test. The old checks on defer's return token go too. I still need to look at whether these belong in another suite or should come back as rows here, rather than assume they are covered. The related object and audio-library test files are being trimmed in the same spirit. Whatever stays has to keep running cleanly under ThreadSanitizer, so the shared logs must only be touched from the thread that is running, or after join or run_until_idle.